The step findings store the same quantities more than once. The horizon time of a mode is kept next to the deviation's step count it comes from, and the fastest mode's growth rate appears both on the overflow finding and on the findings as a "backward growth". These copies can drift apart, and the name "backward_growth" is misleading when the growth happens forward in time. Each quantity should have a single source. The warnings must still report the same times and rates.

Right now `judge` sets `ModeFinding::until` to `d.steps * grid.h`, even though `deviation.steps` is already stored. `overflow()` copies the growth rate into `OverflowFinding::growth`, and `step_findings` puts the same rate into `StepFindings::backward_growth`. The sentences read from all of these: `mode_sentence` prints `mode.until`, `overflow_sentence` prints `o.growth`, and the negative-h warning prints `backward_growth`. The value is one rate from `growth_rate(zs, h)`, so only one field is needed. I'll rename it to `StepFindings::growth`, with a comment saying that backward in time it is the damping's. The `until` time I'll compute when it is needed, with a small inline `horizon_time(mode, grid)` next to the struct. A stored field could disagree with `deviation.steps`. A member function can't get at h, because h lives on the grid. So I pass the grid in.

Edge cases: the `Kind::start` overflow used to carry growth without using it in its cause text, and dropping the field changes nothing there. The negative-h warning keeps its condition `growth > 0.0`. The `overflow()` initialisers lose one member. The tests that read `mode->until` have to use `deviation.steps` directly and `horizon_time` for the time. They should still check that the horizon time matches `v.steps * h` and that the judged steps sit within the bounds near the last finite row.